When a reply's body arrives compressed or otherwise encoded, for example with Content-Encoding: gzip, or with a Transfer-Encoding the HTTP client does not undo, the reader hands back the raw bytes as if they were the stored content. Callers then get corrupted data with no warning. I want a way to tell, from a response, which codings its body still carries that the reader will not undo, quoted from the headers and kept short. The caller can then refuse or report such a reply instead of trusting garbled bytes.

Right now nothing in this file looks at the coding headers of a response. The urllib response exposes a `headers` message with `get_all`, and the client undoes chunked framing itself and records that in the response's `chunked` attribute. No other coding is undone. I am adding an exported `undecoded_codings(response)`. It returns a null object when the body comes as stored. Otherwise it returns the offending header values joined by ", " and cut to 100 characters, so that a message quoting it stays bounded.

Content-Encoding and Transfer-Encoding differ only in what counts as harmless. For content, only identity is harmless. For transfer, chunked is also harmless, but only when the response says the client actually decoded the chunks. That is why one helper, `only_codings`, takes a span over a single allowed table, {identity, chunked}, with length 1 or 2. I prefer that to writing two near-identical loops.

Each header value may list several codings. I lowercase the value, split it on commas, strip each token and skip empty tokens. That covers "gzip, chunked", stray commas and mixed case. A header that is absent (get_all gives None) passes. A response with no `headers` attribute at all yields a null object. Content is checked first, so when both headers are bad, the quote comes from Content-Encoding. I still need to check that `headers_name`, `get_all_name`, `chunked_name` and the `lower`, `strip`, `join`, `slice` helpers exist in this file, and to wire the caller that turns a non-null result into an error.

Tests should cover:
- gzip content is refused
- "Identity" passes
- chunked transfer passes only when `chunked` is true
- "chunked, gzip" is refused
- empty tokens are ignored
- the quote is truncated at 100 characters